The UVC extension unit header relies on a non-standard include-once directive, while the project is moving toward portable header protection. This header needs to guard against repeated inclusion in a standard way. That way it builds the same on every toolchain and matches the rest of the codebase's convention.

This header currently protects itself with a pragma-once directive placed right after its explanatory comment block. It declares helpers in the velm::dvx::v4l2 namespace, such as CopyFromControl and ExtensionErrorCode, and includes common/DeviceModelTable.h. The pragma works on the major compilers but is not part of the language standard. It can also misbehave when the same file is reachable through different paths, for example through symlinks or copies. I replace it with a classic ifndef/define guard. The closing endif goes after the namespace's closing brace, so the whole body is covered.

For the macro name I follow what looks like a path-based convention, VELM_LIBSDK_LIBDVX_V4L2_UVCEXTENSIONUNIT_H, so it is unlikely to collide with other headers. I leave the comment block above the guard, since comments outside a guard do nothing. Other headers are probably getting the same treatment, and I should check that no two of them share a macro name. No behavioral test applies here. A build that includes the header twice in one translation unit is enough to confirm the guard works.